The end-to-end test helpers for a port on 127.0.0.1 that refuses connections and a server there that accepts but never answers are two near-identical classes. Each duplicates the socket binding, cleanup, port accessor and proxy string. I want one shared implementation so the two cannot drift apart, with both helpers behaving as they do today.

Right now RefusingPort and SilentServer each hold their own fd_ and port_. Each binds with boundSocket, closes in its destructor, deletes copying, and builds proxy() from proxyFor(port_). The one real difference is that SilentServer also calls listen with a backlog of 16 and throws if that fails. I am folding both into a base class, LocalPort, whose protected constructor takes a listening flag and calls listen only when it is true. It keeps the same close-and-throw path. RefusingPort and SilentServer become thin subclasses that pass false or true.

I prefer this to a single class with a public flag because the two names say what a test expects, and existing tests probably construct them by those names. The protected constructor keeps anyone from building a bare LocalPort. Copying stays deleted, and the destructor still closes fd_.

Tests should pin down that connecting to a RefusingPort is refused and that connecting to a SilentServer succeeds but gets no reply.